A RAR archive whose headers are encrypted cannot be listed during a scan. It just shows up as invalid with a missing-password error, even when the user knows the password. The scan should try known passwords or ask the user. Then such archives can be examined and later unpacked like any other.

Today ExamineArchiveFile takes only the settings, path, image patterns and the regularFile flag. For a RAR archive, OpenAndList calls archive.Open with ListSplit once. When that returns RarMissingPassword, the scan records the error and leaves the archive unopened. Nothing lets it retry with a password, because the examination has no way to reach either a password store or the host that could ask the user. Both callers need these: the folder walker's examiner and ExamineAndRecord.

I'll add two trailing parameters to the declaration, a CXPasswordStore pointer and a CXWorkerHost pointer, both defaulting to null. Existing callers keep compiling, and with no store the old behaviour holds: the archive stays unopened with RarMissingPassword. Forward declarations keep the header light.

On the implementation side, the retry should happen only on RarMissingPassword. A candidate is checked with a test open, and the real Open is repeated after SetPassword. The archive list carries the store, and the folder walker passes it and the host along to the examiner. Tests should pin that a null store leaves the old error, and that a correct stored password lets the archive open and be counted.